Every test program that shares one packet store or server world defines its own copy of a global gtest environment. Each copy has the same code to create the object before the first test and delete it and clear the pointer after the last. This repetition invites drift. One shared way is wanted that still lets each program fill its store with its own packets and tags.

Right now this file has a StoreEnvironment whose SetUp allocates a KestrelStore into _store and then inserts three packets with tags holding quotes, a backslash and a comma list. Its TearDown deletes _store and sets it back to nullptr. The other test programs repeat the same struct almost word for word. Apart from the type and the global pointer, only the fill step differs, and some have no fill step at all, such as the ClientWorld and plain MariaDb ones. I am putting one class template into the zqtest helper header. It takes the address of the global pointer and an optional callable. SetUp creates T and then calls the callable. TearDown deletes T and clears the pointer.

Using a std::function lambda rather than subclassing keeps each program's own data in place with no new type to name. The lambda has no captures and reaches _store directly through the global, which the template has already set. The order matters: the object must exist before the fill runs. The fill body moves into the lambda unchanged. The header now needs gtest and <functional>. The tests already exercise this, since they fail if the store is missing or empty.